If the SSO session is already within the warning window when the app starts, the "session ends soon" warning goes out before anyone is listening, so it is lost. The same happens when a warning fires but there is no tray to show it. In both cases the user should still get the warning, once, with the time left at that moment.

The clock's constructor currently connects to the AppState signals for the selected profile, profiles and auth changes, and then calls reload() straight away. SkyletApp builds the clock and only connects to aboutToEnd afterwards. So a session that is already close to its end at startup emits its warning from inside the constructor, where nobody receives it. I want to move the connections and the first reload() into a separate start() method, guarded by m_started so that a second call does nothing. The constructor then reads nothing, and the app calls start() once its handler is connected. Emitting later through a queued call would also work, but it would hide the ordering problem rather than make it explicit.

The second case is a warning that reaches no tray. The clock already remembers warnings it has given in m_warned. I will add warningMissed(), which clears that record, so the next update emits the warning again with the time left then. SkyletApp has to call it when notify() fails.

The test should check three things. Before start() the text is empty. The first emission comes from start() and says "ends in 10 min". After warningMissed() and one minute, it fires once more with "9 min", and not again after the minute that follows.